The TLS socket BIO only builds on POSIX. It calls `::send` and `::recv` directly, passes `MSG_NOSIGNAL`, decides retries from `errno`, and takes the socket as a plain `int`. None of that carries over to Windows, where a socket handle is not an int and errors are not reported through errno. The TLS layer needs to build and behave the same on Windows as it does on POSIX. That means non-blocking retries, no SIGPIPE, and a socket it does not own.

Right now the BIO keeps the descriptor as an int cast into the BIO data pointer. `bio_write` sends with `MSG_NOSIGNAL`, `bio_read` receives with flags 0, and both set the retry flag when errno is EAGAIN, EWOULDBLOCK or EINTR. After that they return the raw ssize_t cast to int. The project already has a `platform::winsock` layer with a `NativeSocket` alias, and that alias is currently defined as int in the keep-alive header. I want to move it into the winsock socket header and route the BIO through that layer, instead of putting `#ifdef _WIN32` inside this file. That way the per-platform differences live in one place: the handle type, the SIGPIPE suppression and the would-block test.

The winsock send and recv return an expected-style result taking a span. On success I return the count as an int. On failure I ask `is_would_block` on the error and set the matching retry flag. I always return -1, the way OpenSSL expects a failed BIO call to report. A recv of 0 still counts as success and reaches OpenSSL as EOF, as before. The handle still goes through intptr_t into the BIO data pointer. That is fine for a SOCKET-sized value on 64-bit, but I should keep that in mind. I no longer touch errno myself. Code after a failed SSL step probably reads the thread's last socket error, so the wrapper has to leave that intact, and I'll note it in a comment. `make_socket_bio` and its header declaration take `NativeSocket`, and the header pulls in the winsock socket header. Callers that pass an int need a look.

Tests should pin down a few things. A would-block on read and on write sets the right retry flag and returns -1. A hard error returns -1 without the retry flag. A peer close surfaces as a 0-byte read. Writing to a closed peer does not raise SIGPIPE.